The entry's text accessors (user ID, caller ID, date/time, comment) now hand out string views instead of references to owned strings. The list window tests must still build and still check the same user lists and selected rows as before.

Both helpers in the list window tests build a std::vector<std::string> of user IDs. One is the static Users helper and the other is the selectedUsers lambda in the filter test. Each calls push_back on UserIdText(). While that accessor returned a const std::string&, push_back simply copied the string. Now UserIdText() returns a std::string_view. std::string's constructor from a view is explicit, so push_back no longer compiles. I could wrap each call in std::string(...), as the search, printing and hold code are doing. Here emplace_back is shorter and reads the same, because it calls the explicit constructor in place. The entry-order test and one of the sort tests use the same approach.

The view is copied into an owned string at once, so its lifetime does not matter in these tests. Nothing else in the assertions should change: the expected vectors are still std::string, and they should compare exactly as they do now.